The login and update dialogs expose their widgets through accessors named after old form identifiers, such as QQUser, QQPASS, QQRANDOM, ButtonLogin and UpdateWeb. These names are cryptic and inconsistent. Give them descriptive names, and have the screenshot test and the other tests use the new names.

The screenshot test drives the login dialog by typing a QQ number into `login.QQUser()` and then calling `QQUserExit()`. It waits for the update dialog's notes to finish loading through `update->UpdateWeb()`. The dialog headers are getting accessors named for what each widget does: `QqBox`, `PasswordEdit`, `CodeEdit`, `LoginButton` and `NotesPane`. The members are moving to lower camel case. The old accessors go away rather than staying as aliases, so every caller has to switch to the new names or it will fail to build.

In this test that means two calls: `QqBox()->setEditText` and `NotesPane()->IsLoading()`. The behaviour stays the same. The test still waits on `IsChecking` and on loading before it takes each screenshot. `QQUserExit` keeps its name for now, so the test keeps calling it. The fixture's sign-in helper, the stall probes and the practice-mode test call the same accessors and need the same renames. Any other callers should still be checked. No new test is needed. The existing tests compiling and passing under the new names is enough to show the rename is complete.